When the decode worker sends back an answer the parent cannot make sense of, the refusal line in the trace gives the wrong cause. It reads as if the worker died or was killed, when in fact the parent let it go because its answer was broken. The trace should name that cause on its own line. A second problem: collecting a ticket whose request was dropped still reports it as pending while that request sits in the queue. It should report it as finished with no picture. Tests also need a way to act inside the worker just before each decode.

Today `pump` reads from the child and treats two failures as one. In the first, `receive` returns a negative count, meaning the worker is gone. In the second, `advance` rejects the bytes as a broken answer. Both paths call `lose_worker()` with its default `timed_out = false`. Inside, `lose_worker` stops the child, gets a `platform::ChildEnd`, and picks a trace line for the head request. It says "ran out of time" if timed out, otherwise a signal line if `how.signalled`, otherwise an out-of-memory line for `kOutOfMemoryExit`, and so on. For a broken answer the child was still alive until we stopped it, so the line probably reports the signal our own stop sent. The user reading the trace then blames a crash, not a garbled reply.

A bool cannot hold three causes, so I'm replacing it with a small enum in the header: `Loss { gone, late, broken }`, with `gone` as the default. Existing bare calls keep their meaning, and the timeout call becomes `lose_worker(Loss::late)`. In `pump` I split the combined condition. A negative count still calls `lose_worker()`, and a false from `advance` calls `lose_worker(Loss::broken)`. In `lose_worker`, the `broken` check comes right after `late` and before any look at `how`, because `how` says nothing useful once we ended the child ourselves. The new line is "load( %s ) refused: the decoder sent a broken answer". A second bool would also work, but it invites impossible mixes, and the enum reads better at the call sites.

`collect` has a separate gap. After checking `done_`, it scans `queue_` and returns false, meaning still pending, for any matching ticket. The comment below that loop already says the fall-through case covers "never asked for, or dropped". Yet a dropped request still in the queue, probably because it has been sent and is waiting for its answer, makes `collect` say "not yet". The caller could keep polling for a picture it has given up. Adding `!request.dropped` to the match makes `collect` reset the picture and return true, as the comment intends. The dropped entry stays in the queue, so the worker's eventual answer still has a slot to land in. I still need to check what `finish_head` does with a dropped head's picture, so it doesn't linger in `done_`.

To test these paths, the worker side needs a seam. `run_decode_worker` gains an optional `BeforeDecode` function pointer, defaulting to nullptr, and calls it with each path just before the `BitMap` for that path is made. A test worker can then sleep past `limits_.time_ms`, exit abruptly, or raise a signal for chosen paths, which drives the `late` and `gone` lines. A plain function pointer keeps the production call unchanged and needs no extra headers. The header comment marks it as meant for tests.

I'm also rewrapping a few lines to the formatter's width: the constructor signature, the `shown` expression, and the aligned member comments. A few other files get the same kind of rewrap. None of this changes behaviour.

Tests should pin down several things. A worker that writes a malformed frame produces the "sent a broken answer" line and not a signal line. A worker that overruns its time still gets the out-of-time line. A worker that dies mid-decode still gets the signal or exit-code line. After any of these losses, the remaining queued requests are decoded by the next worker. Collecting a dropped ticket while its request is still queued returns true with a null picture, and an undropped queued ticket still returns false.